The window-driving test harness reaches the decoder state and current file through the main window. That state is moving out of the window into a separate session object, and the window will be built on that session. The harness, which loads a log, waits for the window to show and then drives and inspects it, has to hand tests both the window and its session. Tests can then check decoded records against the session rather than the window.

Today RunProgramOnLog takes a drive callback that receives only a MainWindow and an inspect callback that receives a MainWindow and the PNG path. Its poll timer decides the window is ready once the handle is exposed and w.Decoder().Store.RecordCount is above zero. Up to 100 ticks go by before it gives up waiting and carries on anyway. The decoder state is leaving MainWindow and going to Session, which RunDecoder will probably now create and pass along. So the readiness check and both callbacks need the session.

I'll widen both callback signatures to take a Session& next to the window, and take the session from RunDecoder's lambda. I'll capture it by reference in the poll lambda and again in the singleShot lambda. The readiness check becomes session.Decoder().Store.RecordCount. Capturing by reference relies on the session living as long as the window, through the settle delay and the exit call. That probably holds because RunDecoder owns both for the whole event loop, but I still need to check it. The other option is for callers to fetch the session from the window, but that keeps the window as the owner of state it should no longer own.

Every caller of RunProgramOnLog and RunWithLogShown must switch to callbacks that take the session too. Those callers will also reach controls through the test-side Ui helper. The tests should pin down that the record count and current file come from the session.